The XML readers for inventory, package update and update-result documents each keep their own copy of the element-path bookkeeping. Each appends "/name" when an element opens and strips it when it closes. Each also repeats the mapping of a failed document-file read to an open-versus-read failure result. The copies have already drifted in form: some are helpers in an anonymous namespace, some are inline expressions. I want a single shared definition of both behaviours so the readers stay consistent, and so a later fix only has to be made once.

In the inventory reader, the anonymous namespace holds three of the helpers involved. push_element appends '/' and the name. pop_element shrinks the path by the name length plus one, clamped with std::min so it never underflows. A file_failure template turns a DocumentFile into a ReadResult with ReadFailure::Read when the file was opened and ReadFailure::Open otherwise, carrying file.error. The package-update and update-result readers do the same work inline. Each one concatenates onto path_, calls resize with the same clamp, and builds the same failure triple in its load function.

I will move the two path operations into the shared document-file unit as enter_element and leave_element. They are declared in the header next to read_document_file and defined in its source, which then needs <algorithm> for std::min. file_failure goes into that header as a template, since it needs the Record type. The readers then lose their <algorithm> includes. I could instead promote the inventory file's helpers under their current names, but push and pop read like stack operations. Naming them by the element events they respond to describes the path semantics better. The header comment states the contract: a start tag appends "/" and its local name, and the end tag removes them again.

Behaviour has to stay identical. The clamp still handles an end tag longer than the remaining path by emptying it rather than wrapping. leave_element trusts the caller's name rather than checking the suffix, exactly as before. All the inventory reader's call sites switch over, and the two load functions return file_failure<SoftwareComponent> and file_failure<SVMExecution>. Tests should pin down a few things: nested paths match the row tables, and an unbalanced end tag leaves the path empty without crashing. A missing file should yield Open with errno, and an unreadable one should yield Read.